Two registration tests cover the same situation: a write fails partway through registering a new network. One has a folder blocking the ID list, the other a folder blocking the network list. Each checks a different part of the outcome. The first never checks that the message says the path is a folder, or that the .POT and .DOH files are gone. The second never checks the mouse pointer or the list.

Both failure points should be held to the same full set of checks:
- the message names the blocked path and says it is a folder,
- no companion files remain,
- nothing is registered,
- the dialog stays open with the default pointer.

Otherwise a regression at one point can slip past.

Today `AFailedWriteIsReportedAndRegistersNothing` puts a folder at NEW.IDL in the network-settings folder. It then checks that the dialog stays visible with `ui::kPointerDefault`, and that exactly one message mentions "NEW.IDL". It also checks that TOMAL97.NDB does not exist, that `List1` is empty, and that NEW.NET and NEW.BOD are gone. `ANetworkListThatCannotTakeTheLineLeavesNoCompanionFiles` instead puts a folder at TOMAL97.NDB. It checks the message mentions that name and "フォルダです", and that none of the five companion extensions remain. Each test leaves out checks the other has, although the promise is the same: a failed write is reported and leaves nothing behind.

I will fold them into one test that loops over the two blocked paths. Each path is given relative to `Prog()`: "TMNETSET/NEW.IDL" and "TOMAL97.NDB". That lets one string serve both for creating the folder and for searching the message text. For this to work, `NetSet()` has to be `Prog()` plus "TMNETSET/", and the message has to show the path with that same separator. That still needs a look; if the prompt spells the path differently, the substring search will fail. I prefer one loop to two tests with copied assertions, because the point is that both failure points get identical checks. A parameterised fixture would be heavier than this small list warrants.

The blocking folder itself now sits at one of the paths I assert about. So plain `fs::exists` is wrong: in the first case NEW.IDL exists as a folder, and in the second TOMAL97.NDB does. I switch every "is gone" check to `fs::is_regular_file`. That also covers TOMAL97.NDB in both cases, meaning no list file was written. The companion check runs over .NET, .BOD, .IDL, .POT and .DOH each time, and each failure message carries the blocked path and the extension so it is clear which case broke.

Running two cases in one test body brings some edge cases. `Launch()` is called once per iteration, and I still need to confirm it can be called twice in one fixture without leaking state. `platform.messages` is cleared after `Launch()` so that only the registration message is counted. At the end of each pass I `fs::remove_all` the blocked path, so the second case does not start with the first case's folder in place. The `ASSERT_EQ` on the message count streams the blocked path, since an assert stops the whole loop.

The test should pin down the following at both failure points:
- exactly one message, naming the blocked path and saying it is a folder;
- the dialog still visible with the default pointer after the failed OK;
- an empty `List1`;
- no regular file left for the list or for any of the five companion files.

Whether the ID-list case already reports "フォルダです" depends on the write code. If it does not, that code has to change to match.